End tangents of an IfcIndexedPolyCurve are currently not reported. Where the curve starts or ends with an IfcArcIndex segment, that is wrong: the true tangent there is the arc's direction, not its last chord. Report the arc's tangent at such an end, so that sweeps along these directrices get correct end directions. An end on a straight line segment should stay unreported, as its chord is already exact.

Today the lookup behind EndTangents finds a direction only where an end lies on a circle, an ellipse or a line, also through trimmed curves and the end segments of composites. An indexed poly curve yields none, so callers fall back to the end chord of its polyline. That chord is exact for an IfcLineIndex end but is only a secant for an IfcArcIndex end. I can't assume a centre is stored, so I'll take the first or last segment, read its three indices from the IfcCartesianPointList3D, and build the circumcentre from the cross-product formula. I'll bail out when the three points are nearly collinear, when the index is out of range, and when the queried point is off the circle or its plane. The direction is w × arm, either sense, which matches the contract.

The header comment on EndTangents needs to name the new case. Tests should pin both orders: a line then an arc has no start tangent and an end tangent of (-1,0,0), and an arc then a line has a start tangent of (1,0,0) and no end tangent.